When the title screen is re-entered after a run is abandoned, it should first show a black lead-in. During that lead-in, pad input is ignored and the title's timers stay frozen. Once the lead-in ends, the menu comes back fresh, with the cursor on the first entry and no flash in progress. This behaviour has no test yet, so nothing protects it from breaking.

The title mode appears to use a negative g_modeFrame as a black lead-in before the screen proper. I want to pin down what happens in that window. A test entering GAME_MODE_TITLE with g_modeFrame at -30, a leftover g_titleCursor of 2 and g_titleFlashTimer of 9 models what an abandoned run leaves behind. I step 30 frames while alternating PAD_A and no input. The mode must still be title afterwards, because A must not start anything while the screen is black. The flash timer must still read 9, because nothing should count down during the lead-in.

The next step is frame 0, which is where the reset should happen. After it, the cursor and flash timer are both 0 and g_modeFrame has moved on to 1. Toggling A tests presses and releases, not just a held button. The header drawing elsewhere also gains a steady full-band path, but that is only rendering and this test does not need to cover it.